When a start path in the path list contains an equals sign, or a bracket or semicolon together with one, its check mark is lost after closing and reopening the main form. The checked state is stored in the settings file with the path name as the key, so such names cannot be read back correctly. Check marks of every path, whatever characters it contains, should come back exactly as they were left, including unchecked ones. Settings files written by earlier versions must keep loading with their existing marks, and saving and loading must report no messages.

The form keeps the list in two settings sections. CheckListBoxPaths holds index=name entries, and "CheckListBoxPaths Checked" holds name=1 entries keyed by the path itself. A name like \\FS1\SYS\A=B turns into a key that the reader splits at the first equals sign, so the mark attaches to the wrong key or is dropped. A leading bracket or semicolon inside the name can also make the line look like a section header or a comment. The list section is probably not affected because it only uses numeric keys, so the problem is how the checked section encodes its keys.

I want names that need it written in an unambiguous encoded form, while plain names are written and read exactly as before. That keeps old files working. The legacy case matters here: an existing file lists \\FS1\SYS\[Old] but its checked key is \\FS1\SYS\Old, and that entry must still count as checked. So whatever lookup I add has to keep the current matching for existing keys. Moving the checked flag into the index section would avoid the key problem, but it would break that compatibility, so I am not doing it. I still need to look at how the settings reader handles brackets and semicolons inside keys before I settle on the escaping.

The test writes a legacy file, checks that both old entries come back checked, and then adds three checked names containing equals signs, brackets and a semicolon, plus one unchecked name, off=on. It closes the form and asserts no messages were raised. After a restart it compares the full ordered list of texts with their check states. It also checks that LabelDirSelected reads "#Start Paths Selected: 5" and that no messages appeared while loading. The unchecked entry proves the fix does not simply mark everything as checked.